The calendar window can only be printed, via Ctrl+P; there is no way to save the month as a picture file the way the chart can be. It also has no right-click menu. The main window's print and export-picture commands always act on the chart, even when the calendar is the window in use. Users want to export the shown month to PNG or PDF, reach print and export from the calendar itself, and have the main commands follow the calendar when it is active.

Right now keyPressEvent in CCalendarWnd handles one case that prints when its condition holds. Otherwise it uses [[fallthrough]] into default, which hands the event to QWidget::keyPressEvent. I want a new Key_S case that calls a new ExportPicture, placed just before default. Once it sits there, the fallthrough would land in the export case. So that branch must return QWidget::keyPressEvent(event) itself. ExportPicture can use the shared ExportPictureTelling helper from picture_file.h. It takes CalendarPageSize() for the page size and CalendarMonthTitle of the shown year and month as the name. A lambda calls PaintCalendar on picture_, so the file matches what print and the screen draw. I also add a contextMenuEvent that builds a QMenu with 列印... and 匯出圖片... actions, with their shortcuts shown, wired to Print and ExportPicture.

In CMainFrame, a CalendarActive() check (calendar_ exists and isActiveWindow()) sends non-preview PrintChart and ExportChart to the calendar. Print preview still goes to the chart. A test should check that S exports and Ctrl+P prints. It should also check that other P presses reach the base handler, not the export. The menu should hold both actions, and the main commands should switch target only while the calendar is active.